The Cx4 core tests barely cover the data-movement instructions and conditional branching. Swapping A with a register, storing A to a register, loading MDR and MAR from a register, incrementing MAR, storing MDR, writing the low and high bytes of P, reading P into A, the clear instruction, and JZ taken versus not taken all lack a focused check. The sign-extend cases in the ALU table also use bare opcode numbers, which are harder to read than the named opcodes around them. I want one test that pins down these behaviours and readable sign-extend cases.

The ALU table test in `AluFormsThroughTheShiftTable` uses named opcode constants for every row except the two sign-extend rows, which pass raw `op(0x59)` and `op(0x5A)`. I want to give them names, `kSignExtendByte` and `kSignExtendWord`, like the rest of the table. Their inputs and expected results stay as they are. If those names do not exist yet in the shared opcode constants, they have to be added there, and the same applies to any move or jump opcodes the new test needs. I still need to check which ones are already defined.

For the moves, I prefer one straight-line program through `runProgram` over many small tests, because each step's output feeds the next. I seed A=0xABCDEF and R5=0x123456, so every value ends up in a distinct register and a wrong source or destination shows up. The program swaps A with R5 and stores the old R5 from A into R7. It loads MDR from R5 and MAR from R5, then increments MAR, which should give 0xABCDF0 and shows a carry across the low nibble. It then stores MDR into R6. Next it writes P's low byte 0x78 and high byte 0x56 over the seeded 0x1234, so both byte writes must replace their byte. Reading P into A and storing it into R8 should then give 0x5678.

The clear instruction comes next. I seed P, DR and DPR with nonzero values and check that their sum is zero. That is a compact test that all three were cleared, since they are unsigned. Clear probably also has to zero A, because the following `CmpI 0` must set the zero flag for the first JZ to be taken.

The branch section catches both failure modes. The first JZ at index 12 should jump to index 15, skipping the `LdAI 1` and halt at 13–14. There A becomes 2, `CmpI 1` clears the zero flag, and the JZ back to 13 must fall through to the final halt. If the first jump is wrongly not taken, or the second is wrongly taken, A ends at 1. So `a == 2` with the message "JZ taken, then not taken" separates correct behaviour from either error. The jump targets depend on exact instruction positions, so I count the indices carefully.